The dual depth-peeling renderer needs to shade its layers exactly the way the normal Phong program shades a given variant. That variant is set by displacement on or off, projective texturing, and the white versus textured shader type. Today the choice of GLSL pieces for a variant lives only inside the code that builds a whole Phong program, so the peeling path would have to copy that selection logic and could drift from it. I want one place that decides which pieces a variant uses, shared by both paths, with the existing Phong programs unchanged.

Right now make_phong_shader(bit_depth, displacement, projective, shader_type) picks its GLSL pieces inline and hands them straight to the PhongShader constructor. Displacement selects the real update_fragment_normal and update_alpha sources or their passthrough versions. The projective branch uses the projective tex-coord transform and texfetch, the plain flip_normal and the textured diffuse color. Otherwise it uses the plain transform and texfetch and the two-sided flip_normal, and picks the white diffuse color only when shader_type equals kWhiteShaderType. None of that choice can be reached on its own, so a peeling renderer that wants the same shading has nothing to call except the full program constructor.

I'll pull the selection out into a free function, choose_phong_pieces, that returns a plain struct holding the six pieces, and have make_phong_shader call it and forward the fields. I considered letting the peeling code build a PhongShader and somehow read its pieces back. A program object is the wrong thing to share, though, because the peeling programs put the same pieces into their own fragment mains. A value struct declared next to PhongShader in the header is simpler and makes the six-piece shape explicit.

The behaviour has to match exactly. The projective branch ignores shader_type as it does today, so a white shader type with projective on still gets the textured diffuse color. Displacement stays independent of projective. The struct fields need to be GlslPiece so that the passthrough and real sources, which currently go in as strings, still convert the same way as before. I should check that GlslPiece can be default-constructed and assigned, since the struct starts empty and fills its fields by branch. The PhongVariant overload of make_phong_shader probably routes through the four-argument one and needs no change, but I'll confirm that.

For tests, the important thing is that a Phong program built now renders the same as before for every combination of the three inputs. The peeling renderer, which the new renderer chain uses when peel_layers is set and depth_mode is not, should shade layers to match. Whole-frame road tests that compare peeled half-transparent sheets and the plain multisampled path against worked-out formulas would pin this down at every bit depth.